The technician's view cannot say what a masking run still has ahead of it. It gives no count of the rows and tables left to mask or of rows still plain, and does not say whether a run stopped part way. Verification passes should come from the mark the database keeps, while a failed check is only remembered for the state line. The state line must still fit at its longest.

Today this helper builds the longest technician state from a three-way check outcome set to Failed and a runStarted flag. With the added counts of tables done, rows masked and mapping numbers, it probably feeds a check that the longest state line still fits. The form code is moving to a simpler model. A passed verification is read from the database's mark, so the state only keeps lastCheckFailed. A run that did not finish is reported as runStopped, which is true only when it started and masked fewer tables than RunList holds. The old check enum and runStarted go away, so this fixture has to change with them.

For the longest text I set lastCheckFailed and runStopped, since those states probably carry the wordiest phrases. The state also gains rowsToMask, tablesToMask and plainRows. I give them the same widest magnitudes the fixture already uses, 12345678 rows and 23 tables, so every new segment is at full width. The test should pin that this fully loaded state still fits the view.